Settings pages start their background hub jobs through their own wrapper, which hides the dialog-level job start and quietly reaches into the context's job list. Pages should use the same job-start call as dialogs, naming the job list openly, while reads still report false when a job fails.

Today the page base class defines a template StartJob that takes work, a done handler and an optional bool callback. It forwards to CDialogLogic::StartJob with m_context.jobs and wraps the callback so it gets false. Because it has the same name, it hides the base version. Most pages pass their read's fnDone as that third argument, and the job list is never named at the call site. I want one job-start path: pages call the dialog StartJob directly with Jobs(). The only page-specific part left is a small static adapter that turns a read's fnDone(bool) into the not-done callback, calling it with false only when it is set. The usage read already guards with if (fnDone), so an empty handler must stay harmless.

Every call site across the pages has to change: reads that passed fnDone get Jobs() plus the adapter, and the rest get Jobs(). Writes never passed a not-done callback before. I still need to check that the dialog StartJob defaults that argument, or the write calls won't compile. A test should pin down that a read whose job cannot start, or whose work throws, calls fnDone(false) exactly once. It should also check that an empty fnDone causes no call.